Looking items up by type and identity in a library becomes unreliable once many objects are added one at a time. Calls such as findItems and hasItem must always find every object registered under a key, even after thousands of additions. When several items share a key that differs only in letter case, the earliest-added one must come first and the rest must follow in the order they were added. Lookups for keys that were never added, or for the wrong type, must still come back empty.

Right now EDALibrary keeps two hash maps keyed by std::string_view: firstByKey_ holds the first object for each key, and moreByKey_ holds any later objects with the same key. The views point at added->getKey(), and moreByKey_ reuses the view stored as the key in firstByKey_. The whole scheme relies on the header comment that each key lives as long as its entry. If getKey() hands back a temporary, or the string behind it can move, every view dangles. The map then re-reads those views when it rehashes or compares keys, so a lookup can silently miss an object once the index has grown. The hazard gets worse with growth, and reserve() only hides it when the caller guesses the count up front. I still need to check exactly what getKey() returns, but I don't want the index's correctness to depend on that.

Rather than patch the two maps where they sit, I'll move key indexing into its own small class, byKey_ of type ObjectsByKey. It sits next to ObjectsByNumber and has add, first, more, clear and reserve. That class controls its own key storage, so the library no longer has to make lifetime promises about views. It keeps the same cost shape: only the second and later objects under a key pay for a list. collectByKey keeps its order, first then more, and its dynamic_cast filtering. reserve now passes the number of extra objects instead of a total, so the new class has to read it that way. The header drops <string_view> and includes the new one.

The test should add about 5000 items one by one, so the index grows many times. Every fifth step it should add a case-variant repeat of an earlier key. It then checks that each key returns the first item at the front, that the repeat comes second where there is one, that only one item comes back otherwise, and that unknown keys and wrong types find nothing.